The pack analyzer's log pane can't keep up with long runs. Each line goes into a rich text document, and out-of-range values are coloured red by character formats. On big VOB files the log grows huge, and updating and scrolling it dominates the run. The log pane should stay responsive for any number of lines, with nothing lost that users rely on: red marking of out-of-range values, saving the log byte-for-byte, copying a selection to the clipboard, keyboard selection (Ctrl+A, Ctrl+C, Shift+arrows), and clearing.

Today the page's output is a QPlainTextEdit. flushLog takes the lines queued by queueLine in m_pending and appends each one as a new text block through a QTextCursor inside an edit block. For an out-of-range line with a value, it splits the text and inserts the value with a red character format. The tests read red values back by walking the document's blocks and fragments and comparing each fragment's foreground to QColor(255, 0, 0). So both the view and the tests depend on QTextDocument. Every flushed batch rebuilds layout for a growing document, and that is where long runs spend their time.

My plan is to keep the log as a plain model owned by the page, m_log. It stores lines and, per line, the column where the red value starts, or -1 when there is none. A small custom view, TLogView, paints only the visible lines from that model. flushLog then reduces to output->sync(). Batching alone, which the old FlushLines constant already did, doesn't fix the real cost: the document keeps growing whatever the batch size. A model plus viewport painting keeps the cost bounded by what is on screen. The per-pack overhead elsewhere is reduced alongside this: line formatting into a char buffer, block reads, and looking at the clock only every ClockPacks packs. Those are other files, but the page tests exercise them through btn_research.

With no QTextDocument left, the test helper redTexts has to read the model. For each line it takes line(i).mid(redStart(i)) when redStart is non-negative. The same helper exists in another test file and needs the same rewrite. The QPlainTextEdit and QTextBlock includes go away, and QClipboard and QGuiApplication come in because copying is now the view's job and has to be checked through the clipboard.

The edge cases I care about come from how the view must mimic the old widget. A second run appends to the same log after a blank line, and red marks must survive across both runs. The red part must be exactly the value text including its padding: "  -9" keeps its leading spaces, and for wide negatives like "-7FFF" the minus sign is included. Copying a range of lines must join them with newlines and no trailing newline. Ctrl+A then Ctrl+C, by contrast, must equal toPlainText(), which ends with the last line and its "\n". Shift+Down extends the selection by a whole line, and a plain Down collapses it to the next line. Clearing must drop the selection along with the lines: lineCount becomes 0, hasSelection is false, and selectedText is empty. Clearing also disables btn_ClearLog again.

The first new test pins down the two runs, the red marks, saving, copying and clearing exactly. It runs a 16-bit signed, ranged search over nav, aud and vid packs, then an 8-bit diff run. It checks the red texts and saves through the scripted file dialog, comparing the bytes against the full expected text, including the Test header lines and blank separators. It copies lines 2 to 4 via selectLines and compares the clipboard. Finally it clears, reruns, saves again and checks that only the second run's text remains. A small readAll helper compares file bytes, and a selectLines wrapper keeps the intent readable.

The second test drives the view by keys on a resized page with three nav packs. It expects five lines: the header, three values and the trailing blank. It covers Ctrl+A/Ctrl+C, shift-extension from line 1, collapsing with Down, and the clear resetting selection state. That guards the keyboard behaviour users previously got for free from QPlainTextEdit.